Clicking behaves differently from one kind of control to another. A click on a letter label is also passed on to whatever sits underneath it, so one click can run two handlers. The exercise windows also need things the shared controls cannot do yet: coloured tiles that act as one button together with the pictures and text inside them, picture boxes that load a file themselves or show what another box shows, a thin border on a picture, and an outline drawn around a picture rather than over it. Every clickable control should click the same way.

Today each clickable control keeps a small ClickTracker and wires it up by hand in its own mousePressEvent and mouseReleaseEvent. ClickLabel records the press and then calls QLabel::mousePressEvent, and it calls the base release handler before it emits. QLabel's base handling probably leaves a plain label's press unaccepted, so the press goes on to the parent. If the parent is also clickable, one tap runs the label's handler and the parent's. PictureBox does not call the base handler. So the two controls already behave differently, and each new clickable control would add a third copy of the same press-and-release bookkeeping.

My plan is to put the rule in one place: a Clickable<Base> template that owns the pressed flag and overrides both mouse handlers. It accepts the press and the release explicitly, so neither reaches the widget underneath. It only counts a click when a left press is followed by a left release inside rect(), and it then calls a pure virtual emitClicked. Each subclass gets a one-line emitClicked that emits its own clicked signal. A template fits better than a mixin helper because the base class differs: QLabel for ClickLabel, QFrame for the new Tile, QWidget for PictureBox, and probably the canvas itself, which should start deriving from Clickable as well. The release checks the pressed flag and the button, then clears the flag before emitting. That way a handler that shows another window or deletes things still leaves the state clean. A press released over a different control runs nothing. A disabled control gets no mouse events from Qt at all, so it needs no guard of its own.

Tile is a QFrame with no frame shape and an auto-filled background. Its colour is set on the palette's Window role. A locked tile must keep its colour, so I set the disabled Window colour to the same value and the tile does not turn grey. Controls nested in a tile should count as part of it. The canvas handles that by making children placed inside a container transparent to mouse events, so the tile's own Clickable gets the click. The canvas side also needs a Placement that names its container, and it needs to map nested rectangles from absolute twips so their edges land on the same pixels.

PictureBox gains load, which takes a loader and a PictureFile and falls back to the file's placeholder when reading fails. That is why this header now pulls in state/Vowels.h and only forward-declares PictureLoader. It also gains copyPicture: it copies the image if there is one, and otherwise copies the placeholder, so a copied box shows the same placeholder too. The painter then stops returning early after the image, so the new single-border line can be drawn over either the picture or the placeholder.

OutlineFrame is a separate widget. It is drawn around its target instead of on it, so the framed picture is never covered, and clicks pass through it. It keeps a design width and a current line width, which the canvas sets as the window is resized. CaptionButton, splitAtWidestGap and PictureButton leave this header. PictureButton is still used by the listening exercise with a setPicture call, so it has to live somewhere else with that API. The includes for the other places that use them need checking.

Tests should check the following. One click on a label inside a clickable parent fires only the label's signal. A press on one control released on another fires nothing. A right click fires nothing. A disabled tile keeps its colour and emits nothing. Clicking a picture nested in a tile fires the tile. copyPicture carries over either the image or the placeholder. A failed load shows the placeholder.